Localised strings are read straight from the locale JSON files, and every lookup opens and parses the file again. That is slow, since it happens for every string. It also lets a damaged or odd file cause trouble. A FIFO named like a translation blocks the open forever, and a huge or very deeply nested file stalls start-up. Each translation file should be read at most once per launch, with the same size and nesting limits the preferences file uses. Anything that cannot be read within those limits should count as no translation. A symlinked translation should still work, and a new launch should pick up changed files.

Right now `Translation` finds `<language>.json` under the locale folder, opens it with `std::ifstream` and slurps it through `rdbuf()`. It then parses it with nlohmann in non-throwing mode, and treats anything that is not an object as missing. That happens on every `GetLocalizedString_` call. Nothing bounds the read. A FIFO in place of the file makes the open wait for a writer that never comes. A multi-megabyte file is read whole. A pathologically nested document goes to the parser without any depth limit. Re-reading per lookup also multiplies the cost, because a menu build asks for many keys.

I want two things: read each file once per launch, and read it through the same guarded path the preferences file uses. `TextInputStream::Open` plus `ReadAll` with a byte cap, then `JSONItem::Load` with a depth cap. I'll use 1 MiB and depth 16. A translation is a flat object of a few kilobytes, so that is ample room. Reusing those classes means I get their handling of non-regular files and oversize input rather than reimplementing it over `ifstream`. That needs checking: I'm relying on `Open` rejecting a FIFO without blocking, and on `ReadAll` throwing `IOException` past the limit. Any `IOException` or `JSONException`, or a top-level array, yields Nil. A Nil result still goes into the cache, so a missing or broken file isn't retried on every lookup either.

The cache is a map from native path to `Ref<JSONItem>`, behind a mutex in a function-local static, because lookups may come from more than one thread. I use `try_emplace` so that only the first lookup of a path reads it. Keying by path rather than language keeps `../ja`-style codes separate, though `Child` should already refuse those. The lookup itself then works on `Content()` exactly as before: find the key, and require a string.

"Once per launch" needs a reset point. I'll add `System::ForgetTranslations_()`, which clears the map, and call it from `RuntimeInit` next to `UiRuntime::Restart()`. That way each launch, including launches simulated in tests, reads the files afresh. A menu test that switches the Japanese marker between two launches should show the second launch isn't stuck on the first translation.

Existing tests change because of this. The localisation fixture must clear the cache in `SetUp`, since each case is a launch of its own. `EnglishDefaultWithoutTranslation` currently rewrites `ja.json` after a failed lookup and expects the new content to count. With caching, `ja` stays "no file". So the broken-file and non-string cases move to `fr` and `de`. The "files are read at every lookup" comment becomes the opposite. A rewritten `ja.json` keeps the old text until the cache is dropped, and only then is the new text seen.

New tests should pin the boundaries exactly. A FIFO as `ja.json` gives the English default and does not hang. A file padded to exactly 1 << 20 bytes translates, while one byte more falls back. An object holding 15 nested arrays, depth 16, translates, and one level deeper falls back. A symlink into another folder is still followed. Another test shows the caching directly. A file read once keeps its content after being deleted, and a file first found missing stays missing after it appears. After `ForgetTranslations_` both reflect the disk.